In the summary table, the Kaplan–Meier median column prints "?" for any interval bound it cannot reach. That gives cells such as "250 (100-?)" and "> 300 (?-?)", which are hard to read and say little. An upper bound not reached should show the last end time instead. A median not reached, or a median whose lower bound is unknown, should appear without an interval. The header comment of the table function should then stop mentioning "?".

Right now MedianSzoveg always writes the median followed by "(lower-upper)". It swaps every NaN bound for "?", and a NaN median for "> " plus the last end time. So a row whose median is never reached still carries "(?-?)", which tells the reader nothing. An upper bound not reached only tells the reader "?", even though we know it lies past the last end time. I am rewriting it as three cases. A NaN median returns "> last" on its own. A NaN lower bound returns the bare median. Otherwise the median is printed with its interval, and a NaN upper bound is written as ">" plus the last end time, as in "250 (100->300)". This keeps the existing "> " convention for not-reached values. I am not inventing a new marker for it.

The tests in TheTableWithTheMedianItsIntervalAndTheTests need new expectations for both cases: "250 (100->300)" and a bare "> 300". The first case shows up in both the one-row table and the two-row table. The column width is probably computed from the cell texts, so the right alignment of the shorter cells should be checked too. The comment above OsszegzoTabla in this header must drop the '"?" for a bound' remark.